The screenshot tool that renders our UI to PNG files covers the fingerprint prompt and the Finder context menus, but not the progress panel, the "in use" alert, or the password prompt. Those surfaces also need reviewing and documenting, and today they can only be captured by hand. The tool should also save the progress panel while it shows a lock in progress, the alert offering Try Again / Force Lock / Cancel, and the unlock password prompt. Each image should be written to the output folder, and the tool should report failure through its exit code if any image cannot be written.

Right now `main` builds each widget, and the `save` helper grabs it, writes `<name>.png` into the target folder, prints a line, and hides the window. Results are combined with `&&` into `saved`, which sets the exit code. That works for windows I create and own. The progress panel fits the same pattern: I call `tessela::ProgressPanel::show` with sample text and an empty cancel callback, take `panel.window()`, and pass it to `save` if it is non-null. I guard the null case because I'm not sure `window()` always gives back a live widget right after `show`, and that needs a quick look.

The prompts are harder. `PromptPanel::choose` and `PromptPanel::password` are probably blocking modal calls that run their own event loop and return only when dismissed, so there is no widget I can hand to `save`. I'll add a small templated `saveModal` for this. Before calling the `ask` lambda, it queues a `QTimer::singleShot`. Once the modal is running, the timer fires inside its nested loop, finds the dialog with `QApplication::activeModalWidget()`, calls `adjustSize`, grabs and saves it, prints the same message, and closes it so `ask` returns. Capturing `saved` by reference works only because the callback runs inside `ask`'s nested loop, before `saveModal` returns. I'd rather not reach into PromptPanel internals or add test hooks there, since driving the real entry points captures exactly what users see. I need the `QTimer` include and the two panel headers.

There are edge cases. If no modal is active when the timer fires, `saved` stays false and the run fails, which is what I want. But the dialog is also never closed, so `ask` would block forever. The 50 ms delay is a heuristic. I discard the return values of the prompts with `(void)`. To check the result, I'll run the tool and confirm it writes three new PNGs, exits 0, and does not hang.